The setup dialog and the alarm dialog each carry their own copy of the same plumbing. That copy builds the Save and Cancel buttons and wires them up. It also holds the text table and prompts, shows session messages, reports a field error by focusing and selecting the bad field, and asks for confirmation before saving. Any fix to this behaviour has to be made twice. I want that shared behaviour kept in one place. Both dialogs must look and act exactly as they do now, with the same object names and prompts.

Today CSetupDlg and CAlarmDlg both derive straight from QDialog. Each stores text_ and prompts_ and creates save_ and cancel_ QPushButtons with setAutoDefault(false), object names "save" and "cancel", and a stretch in front. Each connects Save to its own OnSave and Cancel to reject, and has a ShowMessages that loops over Txt entries. Each has a Run() that calls Open() and then exec(). OnSave in both follows the same pattern: check the form, then either message, focus and selectAll the offending edit, or ask AskSave/OperationNotify, call session_.Save, show the outcome's messages and accept if Written(). The only real differences are the form type, which edit is at fault, and which session saves.

So I'll add a CStationDlg base that owns text_, prompts_, the buttons, ShowMessages, Run, and helpers: MakeButtons, SetSaveEnabled, ShowFieldError, and a ConfirmAndSave that takes a callable returning the SaveOutcome. Open and OnSave become virtual. A lambda keeps the base ignorant of which session type is used, which fits better than templating the base. The alarm dialog accepts an out-of-range control index, so ShowFieldError must allow a null field and only show the message in that case. prompts_ must be initialised in the base before session_ reads prompts_.sleep, and that falls out of base-before-member ordering. Tests should find "save" and "cancel" by name, check that Cancel rejects, check that a bad field gets focus and selection, and check that a declined confirmation does not write.